When a course is graded from several components (for example a midterm and a final), the PDF report only lists each student's total, letter and rank. It does not show the component marks. It does not show students who missed the exam or who fell under the final-exam floor, and it does not say why anyone was left out of the statistics. Teachers need the report to show the course's components and weights, each student's component marks, and a status for absent, floored or excluded students. It should also state who was left out of the mean and deviation. The students must still fit across the page and take no more pages than before.

Today the PDF student list has only order, number, optionally name, score, letter and the status-free columns. LeftOutInWords explains exclusions only through the cut or the rule set. With a cut it says how many notes fell below it. Otherwise it prefixes the rule parts with "KURAL SETINE GORE". Either way it ends with "BU NOTLAR DA HARF ALDI." A student who did not sit the exam has no score, so that sentence would be wrong for them, and nothing in the PDF mentions them at all.

The CSV and workbook exporters are gaining the same shape. A header builder adds the name column only with names, a column per MarkComponent, and DURUM only when some student has a status. A cell builder leaves the score and rank empty for absent students and prints absence codes such as "GR" as text. For the PDF I factor the rule wording out of LeftOutInWords into RuleLeftOutParts. LeftOutInWords then puts the absent count first ("SINAVA GIRMEYEN n OGRENCI"), joins it to the rule parts with "VE", and when anyone is absent closes with "BUNLAR DA HARF ALDI." Under the band table, WriteCourseFacts prints a "DERS NOTU VE ISTATISTIGE KATILMAYANLAR" section from the shared CourseFacts. It opens a new page if the remaining height cannot hold the lines plus a margin. I reuse CourseFacts rather than formatting these facts again in the PDF code, so the three exports state the same things.

The width is the hard part. With a name and six components plus NOT, HARF and DURUM, the row would overflow. The name column is the one that can give. It narrows and long names are cut with an ellipsis, so marks and status never get truncated. Marks in the PDF should read as "45.5" even when the source had "45,5". Absent students keep their letter (DZ in the test) but show no score.

The first test grades 40 students in a VIZE 40 / FINAL 60 course with a final floor of 50, one absent student and one floored student. It checks that there are still two pages. Page one must carry the components line, the absent and floored lines, and the new left-out sentence. On the list page it checks the header order, "GR 45.5 DZ GIRMEDI" for the absent row, and "FINAL BARAJI" for the floored row.

The second test uses names three times the usual length, five ODEV components plus FINAL, and one student left out as BelowLimitReason. It pins down the header through DURUM on one line. It also checks that the row shows an ellipsis before six "100" marks and ends in "ALT SINIRIN ALTINDA". The status and marks must therefore survive and only the name gets shortened.